When a student undoes or redoes a step on the workbench, the lever boards come back with their levers in whatever positions the saved snapshot had. The student expects the levers to stay where they last set them. Undo and redo should leave lever positions untouched.

Right now Sesion::Vuelve syncs, then takes the previous or next snapshot from historial. It calls Restaura on the mesa and reapplies the teaching faults with docencia::AplicaFallos. The snapshot describes the circuit, and Restaura rebuilds the boards from it. So each lever returns to its state at the time the picture was taken, and the student loses the switch settings they were testing with. Lever positions are not part of the circuit, so I don't want to put them into FotoDeMesa or the history. Instead I'll read them off the live boards before Restaura and put them back afterwards. I'll do that after AplicaFallos, so the restore follows the same fault pass as before.

To capture them, I go over every TableroDePalancas and record its identifier, its kind and its kProfundidad-independent kPalancas entry states. To put them back, I look up the board by identifier and skip it if it is gone or has changed type. Then I toggle, with SeleccionaEntrada and Conmuta, only the levers that differ. If Restaura fails, nothing has changed, so I return before touching anything. A test should undo a wiring change after flipping a lever and check the lever keeps its new position. It should also check that a board the undo removes or re-kinds is skipped.